Whenever the surface-scan window hands a carved find to the preview, it builds the preview's item by hand. It does this in two places, once for the inline preview and once for the quick-view list. Both must mark the item as carved and copy its name, size and first cluster. If the copies drift apart, one path could show a find differently from the other. Both paths should describe a carved find to the preview in the same way, from a single definition, with no change in what the user sees.

In this window, StartPreview looks up the CarvedItem behind the current proxy row and fills a preview::PreviewItem field by field. It sets carved to true, copies name and size, and takes firstCluster from startCluster. QuickView repeats the same four assignments inside its loop over every proxy row and pushes each result into the list for CQuickViewDlg. The two blocks are identical for now, but a new field on PreviewItem, or a changed idea of where a carved extent starts, would have to be added twice.

I'll add a small helper in the anonymous namespace that maps a CarvedItem to a PreviewItem, and call it from both places. It belongs in this file rather than in a shared header because carved finds only exist here. The listed-item side gets its own shared helper for the browse page and search dialog, so this matches that split. In QuickView the loop still records current before pushing. The helper returns the item by value, so it can go straight into push_back. StartPreview keeps the item as a const copy, which the worker thread captures by value as before.

Behaviour should not change. Fields the helper leaves untouched, such as attributes, id, path and existing, stay at their defaults as they do now. A test, or a check by hand, should confirm that a carved row previews the same from both paths. That means carved is set, name and size match the find, and firstCluster equals startCluster. Quick view should also still open on the selected row when the list is sorted or filtered.